The installer writes every archive entry to disk without ever checking that its content is intact. Archives can now carry a SHA-256 for each entry, but small entries queued to the background writer threads are written and committed with no comparison against that checksum. A corrupted entry therefore lands in the install folder silently. Each queued entry's content should be verified before its file is written, and content that fails should never be written at all. Its failure should surface like any other write failure.

Right now `EntryWriters::Work` takes a job off the queue, opens a `ReplacingFileWriter` for the destination, writes the whole content, closes it, and keeps the file so that `CommitFinished` can commit it later on the caller's thread. Any exception is stored in `job->failure`. The job carries only the destination and the content, so a worker cannot know what the content ought to hash to. Large entries go through `WriteHere` and `CopyEntry`, which are getting their own background check. The small entries added through `Add` are the ones still unguarded.

I'll give `Add` an `EntryCheck` argument and store it in `Job`. In the worker, the check runs first: `check.Add(content)` then `check.Finish()`, and only after that is the file written. A throwing check then falls into the existing catch, so the failure takes the same route as a write error. Since no `ReplacingFileWriter` is ever created, nothing is left to remove. That matches the header promise that content failing its check is never written. I'll also pull the open/write/close sequence out into a free `WriteEntryFile` and have the constructor take it as a `WriteFileStep` that defaults to it. Tests can then substitute a step that records or fails without touching disk. The other choice was verifying on the caller's thread before queueing, but that would serialize the hashing the workers exist to parallelize.

The caller in `InstallTo` has to pass `EntryCheck(i)`. I still need to confirm that `EntryCheck` is movable and that archives without checksums give a check that passes.

Tests should pin down a few things. A mismatching entry must never reach the write step. `Add` or a later commit must rethrow that failure. Entries that pass must still be written and committed in order.